Closing or rebuilding the now-playing strip is fragile. Its Space shortcut belongs to the window, so it outlives the strip and can still fire into an object that is gone. Focus changes during the strip's own teardown still reach it. Separately, as soon as a track starts, the progress slider accepts input even though the track length is not yet known and there is nowhere to seek. Tearing down the strip should be clean, and the slider should only be usable once the length is known.

The constructor probably connects to a qApp focus-change signal so that UpdateSpaceKey can disable the Space shortcut while the typist widget has focus. FSpace is a raw QShortcut pointer parented to the window, not the strip, and the destructor only calls RemovePlaybackWatcher. So after the strip dies, the shortcut stays alive on the window with its handler bound to a dead object. While QWidget's own destructor runs, focus moves and the signal can call UpdateSpaceKey on a partly destroyed strip. In the destructor I will disconnect everything from qApp to this object and delete FSpace explicitly. Reparenting the shortcut to the strip is not an option, because it has to catch Space across the whole window.

The window might also be destroyed first, taking the shortcut with it. So FSpace becomes a QPointer<QShortcut> in the header, which now includes QPointer and QShortcut instead of forward-declaring it. Deleting a null QPointer is harmless. UpdateSpaceKey returns early when FSpace is null.

For the slider, Started currently enables Pause, Next and Progress in one loop just before it resets the range to 0..0. I will enable Pause and Next there but keep Progress disabled. Refresh then sets Progress enabled exactly when length >= 0, so it follows the length as it becomes known. The pause/seek test already waits for the position to pass 200 ms. It must also wait until Progress is enabled before focusing it and sending Space, or the key may go nowhere. A teardown test that destroys the strip before the window would also be worth adding.